The audio-test flow handles its paper download loosely. A repeated download command from the page may start a second download. Stopping a flow that never downloaded may block on an idle worker. A restore from the server does not reliably fetch the paper again and finish the flow. Turning a failed audio test into a pass can end the flow more than once. The flow should start its download at most once and report the duplicate as an error. It should stop promptly, redo the download on restore, and signal its end exactly once. Seats depend on this to reach "ready" cleanly.

The flow mixes three sources of events: commands from the page, such as "downloadpaper" and "auditionresult", a background download worker, and calls from the flow manager, such as StopFlow, RestoreFlow and ChangeAtdFailToSuc. The end of the flow depends on two things at once: the audio test passing and the paper being there. My reading is that each source probably checks and sets that state on its own path. If so, two commands can each start a download, and a late download result or a second audition result can fire the end callback again. I still need to read the flow's code to confirm where the guard is missing. Either way the tests should describe the behaviour I want, not the current wiring.

First, the download must start once. A second command gets an empty reply to the page and a logged error through TFlowBase.DoRecvCmd saying the paper download has already been started. I want one flag that is checked and set under a lock, not a check of the worker's state. The worker may not have begun yet when the second command arrives, so checking it leaves a gap. The command name should also be matched without regard to case, since the test sends both "downloadpaper" and "DownloadPaper". After the download completes, DownloadPaperComplete reads 1, and the page sees "1" through getdata downloadpapercompleted. The flow must still not end until auditionresult 1 arrives, and then it ends exactly once with success.

Second, stopping. A flow that was never asked to download must stop and be destroyed without joining or waiting on a worker that has nothing to do. Otherwise StopFlow(false) and the destructor can hang. A stop after a normal end must leave the downloaded paper in place, because the flow manager stops flows that way after their end. That differs from the existing case where a stop during a download drops the paper.

Third, restore. The server's restore comes in on a flow-manager worker thread, so the test calls RestoreFlow from its own std::thread. Once the audition has passed, a restore should start the download again and tell the page through OnDownloadPaperRestart. It should end the flow once the paper is inited and mark the seat as prepared to start. It should also log "RestoreFlow begin". The seat statuses should then run, in order: audition in progress, audition done, two download-paper statuses, and ready. A second restore after success must do nothing, so the restart callback count stays at one. The end callback can fire on the worker thread, so the test waits for it instead of reading it right away.

Fourth, ChangeAtdFailToSuc after a failed audition must end the flow once with success. It must allow moving to the next step, load AuditionSuccess.html, and send the WMVOICEADJUST notification with false and 0. Any auditionresult or HandleDownloadResult(true) that arrives later must find the flow already ended. The way to do this is probably one "ended" guard that every path goes through, not separate checks at each call site.

The tests should pin down the duplicate-command error text and the single end in each scenario. They should also check that stop returns for a fresh flow, that the paper survives a stop after the end, that the restore callback fires once, and the exact status sequence. The test helpers used here, such as EndLog's WaitFor and the page's WaitForCallback, probably need to exist or be added. Waits on the worker use the long timeout, so a slow machine does not make the tests flaky.